The PKCS#12 check's public header hands its callers the parsed private key, certificate and chain as OpenSSL objects, which pulls OpenSSL headers and ownership rules into every file that includes it. The check only has to say whether the file opens and holds a matching key pair. The TLS layer reads the file itself when a connection needs it.

Today TPkcs12Contents carries a Status plus unique_ptrs to EVP_PKEY, X509 and STACK_OF(X509), and the header defines their deleters. So the header includes <memory>, <openssl/evp.h> and <openssl/x509.h>. Parsed fills these fields and moves them into the result when the status is Opened. Any includer sees OpenSSL types and inherits the duty to free them. I want the header to state only the verdict. Its comment should say that key and certificates stay inside the check, because the TLS layer opens the file itself when a connection needs them. That matches the HTTP client, which hands CertPassword and the other TLS settings to its connection rather than parsed objects.

In the header I drop the three members and the deleter structs, keep Status with its Damaged default, and remove the OpenSSL and <memory> includes. The implementation file keeps its own private deleters and owning pointers, so PKCS12_parse results are still freed on every path and X509_check_private_key still decides between WithoutKeyPair and Opened. That file then needs <memory> itself. Any caller that read contents.Key or contents.Certificate still needs a look. Tests should pin down all three statuses: Opened, WithoutKeyPair and Damaged. They should also cover an empty password and the older RC2 and 3DES files.